When a demonstration script is being recorded, clicking Undo or Redo in the editor leaves nothing in the script. The editor keeps the active recording but never writes to it, so a replayed demo skips those steps and loses sync with what the user did. Undo and Redo clicks should be recorded the same way other recorded actions are: a curved mouse move to the matching toolbar button, the on-screen message line when the recording asks for messages, and then the command. This should happen only when the command can actually run.

At present UndoClick and RedoClick check CanUndo and CanRedo and then call Undo or Redo. StartRecording stores the TKvDemoPlayback pointer in m_recorder, and StopRecording clears it, but no code reads m_recorder to write anything. The editor can already play these commands back: ExecuteScriptCommand accepts "UNDO" and "REDO", and GetScriptTarget turns those names into the toolbar buttons. Only the recording side is missing. The header also forward-declares playback types and uses plain virtuals where an interface would fit.

I am making the editor implement IKvScriptClient and keep an IKvScriptRecorder rather than the concrete playback class. That makes StartRecording and StopRecording overrides of a shared contract, and it also means the recorder can be swapped in tests. A private RecordCommand(name) returns early when no recorder is set. Otherwise it writes "MouseCurvedMove " followed by the name. If RecordMessages() is true it writes a line of the form Message "name". Last, it writes the bare name. The click handlers return early when the command is unavailable and record before they act. So a disabled Undo leaves no trace, and the recording matches what a user saw before the state changed. UndoAll and RedoAll do not call RecordCommand, so they are still not recorded, and that needs a decision. In GetScriptTarget I replace the manual UTF-8 decode with ScriptParamText. The KvProperties include is dropped, probably because the new header brings in what is needed.

A test should attach a fake recorder and click Undo with history present. It should check the three lines in order, and only two when RecordMessages is false. It should check that nothing is written when CanUndo is false or when no recorder is attached, that the same holds for Redo, and that StopRecording ends recording.